Fitting with one searched parameter spends too much time per series. Brent's search runs in the bracket of every local minimum of the grid, even brackets that plainly cannot beat the best RSS. A grid minimum at an end of the box costs many golden steps that seldom find anything. The basis at the best point is rebuilt, and the standard errors evaluate every term again at the fitted parameters. I want these fits faster, with results still no worse than scipy's, including on coarse grids such as `-samples 11`.

Today `search` projects every grid point, sorts the local minima best first and runs `line_search` in the bracket of each one, up to the cap. Nothing checks whether a bracket can still win. Afterwards `bound_kink` calls `project` again at the best u, and `fit` does the same once more with residuals, so the basis there is built twice more. `standard_errors` also recomputes each term's largest |value| with `term_values`, although `model_rss` has just evaluated every term at those parameters.

To prune brackets I need a bound I can trust from the grid alone. The bounded RSS at grid points is a poor guide, because with a linear parameter held at its bound the RSS can dip far between grid points. The RSS without the bounds is no larger and smoother, and `solve` already has it once the free coefficients are subtracted. I record it in `floor_` (reset to kNoFit on entry, so an invalid basis gives kNoFit) and store it per point in `grid_floor_`. A bracket is skipped when its three points' minimum, less kBracketSpread times their spread, still exceeds `best` by more than a kBracketReach share of it. The spread term guards the places where the RSS varies fast, such as a coarse grid or a rate that makes one column nearly copy another. For grids under kBracketGrid points every bracket is still refined.

For a grid minimum at an end of the box, `line_search` gets a `bracket` flag. If the first kEdgeSteps golden steps leave x still at that end, the next step is the shortest one, tol1, taken inward at once. If that finds nothing lower either, the search should end through its usual test. I still need to check that this really ends the search and does not loop.

To stop rebuilding the basis, `keep_basis` swaps `scratch_` into `kept_` whenever a bracket search, `compass` or `bound_kink` accepts a better point, and records u[0]. `reproject` uses `kept_` only when it belongs to the same plan and the same u[0]; otherwise it rebuilds the basis into `kept_`. Either way it calls `set_theta` so the state matches what `make_basis` leaves. `unbounded_coefficients` now takes the basis explicitly, because `bound_kink`'s first call works on `kept_` while its secant iterations still use `scratch_` through `project`. `kept_valid_` is cleared at the start of every search. Since `kept_` follows only u[0], `fit` uses `reproject` only when the plan has one searched parameter. After the swap `scratch_` holds stale data, but `project` rebuilds it before use, so this is harmless.

For the standard errors, `model_rss` records each term's peak into `peaks_` and sets `peaks_valid_`. `fit` clears the flag first, and `term_peaks` returns nullptr unless the flag is set. `standard_errors` takes an optional `peaks` array and skips `term_values` when it is given, and `SeriesMaps::fit_maps` passes `full_.term_peaks()`. I still need to confirm that the last `model_rss` call in a fit is made at exactly the parameters written out; otherwise the peaks would belong to other parameters. I also need to confirm that peaks taken from the float `out_` match what `term_values` would give closely enough.

The test to add is an `expo` case drawn from the seeded set, run with `-samples 11`. Eleven points is just enough for pruning to apply, and the chosen series have their best minimum in a bracket whose grid points sit well above another bracket's best RSS, with the RSS dipping far in between, as near a rate of 0. The test must still come out no worse than scipy. That needs an `options` field on `ChosenCase` to pass extra krvex flags. The existing chosen cases, such as the one with the amplitude at its bound, guard the kink handling on the kept basis.